Each channel's window has one fixed size, which is too small to read from a distance and cannot be enlarged. Users want to zoom a window, have each channel's window come back at the size it was left at, and show the readout over the whole screen with F11.

Today MainWindow only lays out the form at its own size. It has the chart's and the recording commands, and ChartActions is the one thing it exposes for the program to keep. There is nothing that scales the window and nothing that fills the screen with the reading. I am adding a WindowZoom, owned by the window as a child so Qt deletes it, and a FullScreenReadout held in a unique_ptr. Accessors zoom() and readout() let ChannelWindows restore the saved percent from WindowMemory and store every zoomChanged, the same way ChartActions exposes choices the program keeps. The zoom callback calls placeMainForm again and tells the footer the new zoom. So FooterView needs setZoom, and it needs a tell() for the "reduced" notice when the screen cannot hold the size asked for.

Edge cases: the readout must be reset in the destructor before the controls it draws from go away. Side-by-side slots must use the largest frame, because zoomed windows differ in size. A test should pin down that a saved zoom is restored, clamped to the screen. It should also check that a channel note still takes precedence over the footer notice, and that F11 follows readingShown.